When a test stops the daemon whose master process has already ended on its own, `DaemonHarness::stop()` can report -1 and fall back to killing everything. It should return the master's real exit status whenever that status can be collected, so tests can check exit statuses reliably.

Right now `stop()` only waits when `alive(master)` is true. If the master is not alive, it goes straight to looking up `reaped`. A master that has exited but whose status has not been collected yet probably has no entry there. That case then ends in `kill_everything()` and -1, even though the status is there for the taking. The control flow also reuses `master = 0` as a "timed out" flag, which is hard to follow.

I will send SIGTERM only when the master is alive, but always call `wait_gone(master, timeout_ms)`. It probably records the status in `reaped` as it waits, and for a master that is already gone it should return at once. I return the status only when the master is gone and has an entry in `reaped`. Every other case goes to `kill_everything()` and -1 as before. What `wait_gone` does with a pid of 0 still needs a look. A test should check that a master which exits on its own, for example after a signal, gives back its real status from `stop()`.